Save and Reset mishandle some of the ways another program can hold the ROM file. If another program holds a lease on it, opening for write is refused at once and the user gets a generic failure instead of "Another program is using the ROM file" with an offer to try again. The lock check stops at the first refusal, so a record lock elsewhere can go unnoticed. An interrupted call is never retried, and a real I/O error from a lock call is taken to mean "no locks here", so the file is written unlocked. Each answer should be reported truthfully.

Right now `PosixRomFile::lockExclusive` calls `flock` with `LOCK_NB` and returns at the first failure. Only after that succeeds does it try `F_OFD_SETLK`. Any error other than EWOULDBLOCK, EAGAIN or EACCES becomes `LockResult::Unsupported`, and Save then carries on without a lock. So EIO counts as "this file system keeps no locks". EINTR is never retried. And when the BSD call says EOPNOTSUPP, the record lock is never asked at all, even on a file system that keeps record locks and where another program may hold one. Separately, `openPlainFile` opens with O_NONBLOCK, so a file under another program's lease fails in open() with EWOULDBLOCK. That is reported only through `errnoReason`, the user sees a plain error, and nothing marks it as "in use".

I want one rule, applied the same way every time, and I want it somewhere a test can drive. Both kinds are always asked, and each is asked again for as long as it answers EINTR. If either kind says another program holds the file, the result is "in use", and that holds even when the other kind failed outright. So EIO from flock combined with EWOULDBLOCK from fcntl counts as in use, and an unsupported BSD lock combined with EACCES from the record call also counts as in use. Save may go ahead when both kinds are held. It may also go ahead when one is held and the other is refused with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, or when both are refused that way. Any other error becomes a failure that carries its reason. To report that as "in use" rather than a bare reason, I need the lock result and the open result to both be an `IoResult` that can carry an in-use flag. The open path then sets that flag for EWOULDBLOCK or EAGAIN.

It is tempting to keep the fake's `Fault::NoLocks`, which just swaps the answer at the `RomFile` level. That never reaches the real decision logic, though, and it cannot express answer pairs or EINTR sequences. So I will put the two system calls behind a `LockCalls` pair of functions. Each returns 0 or an errno value. `lockBoth(fd, calls)` holds the rule, and `createLinuxFileSystem(calls)` takes the pair. Because this is Linux-specific (two lock kinds kept apart, OFD locks, leases), the file system moves into its own Linux header and source, and the classes are renamed to match. The fake file system then builds its Linux file system from scripted calls. Each call appends 'b' or 'r' to `lockCalls` and pops the next answer from `bsdAnswers` or `recordAnswers`, falling back to the real call once the list runs out. With that in place, `NoLocks` goes away, and `FaultyFile::lockExclusive` just forwards to the real file.

Edge cases that need checking: the lease holder in the test has to open the file read-only to take an `F_RDLCK` lease. It also has to ignore SIGIO, because the default action would kill it when the lease break is signalled, and then the lease would vanish before our open is refused. Each EINTR retry must be counted, so the sequence EINTR, EINTR, 0 for BSD and EINTR, 0 for record shows up as five calls in order. Locks taken should last until the descriptor closes, exactly as before.

For the existing table test, the NoLocks row becomes a lease row: in use, retry offered, file unchanged. For every row with a holder, I also want to release the holder and click again. That second click must write only the table, which shows the refusal was not sticky.

The new table test covers each pair of answers through Save and checks five things. The message contains either "File saved successfully.", the in-use text, or "could not be locked: Input/output error". The exact call sequence is always "br" except in the EINTR row. `written` matches the expectation. The icon is Information, Exclamation or Critical as appropriate. Finally, the file contents are either the chosen table written in, or the original untouched.